The default TNC settings (port, packet length, baud, channels, QRG, command block names, driver) are hard-coded as literals in several places: the new-entry factory, the TNC page, and block-name fallbacks. These copies can drift apart. The defaults should live in one place so every spot agrees.

Right now NewTncEntry fills in raw literals like 2, 248, 19200, 8, 123.456, "DEFINI", "DEFDEI" and "TNC2.TNC". The TNC page repeats some of them. It has its own file-local kDefaultQrg = 123.456, and it passes "DEFINI"/"DEFDEI" as string literals to BlockName both in StoreTnc and in EditBlock. If anyone changes one default, the others silently stay stale. I'll replace the literals with shared named defaults (kDefaultQrg, kDefaultIniBlock, kDefaultDeiBlock and the rest). The page-local kDefaultQrg goes away so it can't shadow or conflict with the shared one. These probably belong in a header both files include, which I still need to check.

The block-name defaults will probably be string_view constants, so BlockName's parameter changes from const char* to std::string_view. It then returns std::string(def) explicitly, and the header needs <string_view>. The ternary in EditBlock then picks between two values of the same type, which is fine.

While in EditBlock, I'll also stop ignoring OpenOnSection's result. If it fails, the dialog shouldn't run.

A test should pin down that NewTncEntry's fields equal the shared constants. It should also check that an empty block edit stores the default block name.